The load benchmark only measures a closed loop. Each keep-alive connection sends its next request as soon as the previous answer arrives, so the figures show the most the server can take. The latency they report is the latency of a saturated server. That says little about what a user meets on a server that is busy but not overloaded. I want a second measurement of the request list page, over the same sessions, at a fixed request rate well below the peak. Its latency should count from when each request was due, so that stalls are not hidden. It should also be printed, and its failures should fail the run.

At present `Load` opens one connection per cookie across two epoll loops. Each connection sends its GET from inside `send`, which stamps `Sent` with `Clock::now()`. It sends again as soon as a complete answer is parsed, or after reopening when the server closes the connection. `epoll_wait` always blocks for up to 100 ms. That loop measures throughput, and its latencies describe a queue held full. There is also a subtler flaw if I simply throttle it. If a slow answer delays the next send and I time that request from the moment it goes out, the wait it spent queued behind the slow one vanishes. That is coordinated omission, and it flatters the tail.

So I am adding an optional `rate` parameter to `Load`, defaulting to 0 so existing callers keep the closed-loop behaviour. With a rate, the connections together issue `rate` requests a second. Each connection gets a per-connection interval of `cookies.size() / rate`. Each `LoadConnection` gains a `Due` time, plus a `Waiting` flag meaning answered but not yet due. The first due times are spread evenly over one interval, so the connections do not fire in bursts. In `send`, with a rate, `Sent` becomes `c.Due` rather than now. `Due` then advances by exactly one interval, which keeps the schedule fixed and stops it drifting with the server's delays. A late answer then counts against every request queued behind it.

I could use a timerfd per connection, or a separate timer thread. But the loop already wakes on epoll, so it is simpler to compute a timeout. Before each `epoll_wait` I scan the waiting connections. Any that are due get sent, and a failed send counts as a failure. For the rest I take the minimum milliseconds until due, capped at the existing 100. Milliseconds truncate, so a wait can come out as 0 and spin briefly. That is harmless. After an answer that is early, the connection is marked `Waiting` instead of sending. `open` does the same after a reconnect, so a close never lets a connection jump its slot. When the server falls behind, `Now >= Due` and the request goes out immediately. Its time still counts from `Due`, which is exactly the point.

One edge case is the interval with no rate: it evaluates to zero, and the `rate > 0` checks keep the old paths untouched. Another is `interval * i / conns.size()`. `i` is local to each loop's slice, and conns here is per loop. Each loop therefore spreads its own connections over the interval, and the two loops overlap. That is acceptable for an even-ish spread, though it is worth a look. I cast the integer multiply to long; durations are nanoseconds, and an interval times a few hundred connections stays well in range.

In `main`, after the list run, I run the same page and sessions at half of `list.PerSecond`. Half is enough load to be busy without saturating. I print it as its own line, and the exit status now fails if either the list run or the paced run has failures. The summary line for list versus bare stays as it is.

A test should pin down a few things. The paced run's achieved rate should come close to the requested rate when the server keeps up. Its latency percentiles should sit well under the saturated ones. And injecting an artificial stall should raise the paced tail for the requests behind the stall, not just for the slow one.